The source formatting has drifted out of step with the formatter configuration the project now uses. Include blocks put `fmt/format.h` after the Boost headers. Trailing comments on constant blocks are aligned to old widths. Short functions, calls and case labels are wrapped at a narrower line length than the current limit. Running the formatter over the tree therefore rewrites many files and buries real changes in noise. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour, so later reviews show only meaningful edits.

This HTTP/1 client file has three kinds of formatting drift. `fmt/format.h` is included after the three `boost/beast` headers. The trailing comments on `kHeaderLimit`, `kFirstRead`, `kReadChunk`, `kBodyChunk` and `kChunkHeadroom` are padded to a column wider than the longest declaration needs. `ResponseParser::on_chunk_body_impl` is broken over three lines even though its single `return take(body, ec);` fits on one line at the current column limit. None of this affects what the code does. It only makes the file disagree with what the formatter produces.

I could hand-edit just these spots, but the same drift appears across the client sources: the HTTP/2 connection, the chunk decoder, the routes decoder and the logging header. So the right move is to run the configured formatter over every affected file and accept its output as a whole. That way each file ends in exactly the state a later formatter run would leave it in, and nothing is hand-tuned. Some results may look odd, such as `fmt` sorted ahead of Boost in the include block, or short case labels collapsed onto one line as `case State::kFailed: return s;`. I keep them anyway, because matching the tool is the whole point.

The edge case to watch is include order. Moving `fmt/format.h` ahead of the Boost headers should not matter as long as each header stands on its own, but I probably still need to confirm that every touched translation unit builds. No behavioural test applies. The useful check is that the existing suite still passes and that a second formatter run leaves the tree unchanged.